Contact search and the paging of the sent-SMS log should treat text containing a NUL character sensibly. Today such input is passed to the team database as a C string, so anything after the NUL is dropped silently. The search could then match on a truncated prefix, and a page cursor could be misread. A search with a NUL should find nothing. A page cursor with a NUL should be rejected as an invalid page position. Tests should cover both cases.

Today searchContacts passes the trimmed UTF-8 text through exec. That copies every value of every row into QStringLists before contactOf parses them. Parameters reach libpq as C strings, so "138\0…" would be searched as "138" and return contacts that do not match. No stored value can contain a NUL, because none can be saved, so the honest answer is an empty result with ok left true. I check for that before querying. The read path also moves to a new execRead, which hands the PGresult straight to a callback and builds Contacts from PQgetvalue/PQgetlength. It refuses any parameter that contains a NUL and gives a clear error. While there, changedAt is built in UTC to avoid a time-zone lookup per row. The header needs a forward declaration of pg_result.

For smsRowsPage, a cursor such as "2026-05-01\0|<uuid>" has a valid id after the bar. The date part would be cut short at the NUL, so it must fail with the same "翻页位置无效" message as a malformed id. I still need to confirm that the cursor parsing actually rejects it. The tests pin both behaviours. One new search row expects "138" plus a NUL to return nothing. The existing bad-cursor check becomes a loop over the old bad cursor and the NUL-bearing cursor built from expected[0].id, and each must return empty, set ok to false and give the page-position error.